The Method page treats the run method as a bare int, with 0 meaning none, and checks like "is it a Nolte method" or "does it write a workbook" are hand-coded number comparisons spread across files. Make the page, its values and the export path use one shared run-method type instead, with "no method chosen" shown as a real absence. The aim is that the rules for method codes live in one place.

Right now MethodPage stores its radio buttons in a nine-slot array, with index 0 unused and a "1 to 8" comment. chosenMethod returns an int where 0 means none, and chooseMethod takes an int. MethodPageValues keeps its own kNoMethod constant, isNolteMethod (methods 1 and 2) and needsExportBackend (1, 3, 6). ExportForMethod takes a raw int32 method. The facts about each method are restated wherever they are needed.

I'll have the page rely on model::RunMethod. chosenMethod returns std::optional<model::RunMethod> and chooseMethod takes a RunMethod. The array is sized kLast + 1 so it stays indexed by code. The constructor loop maps each code through RunMethod::of and asks isNolte and writesWorkbook. I keep the optional at the page boundary rather than adding a "none" value to the type, so every RunMethod is a real method. ExportForMethod then takes an optional and still fails with "Unknown calc method!" when it gets none or a method it doesn't export. Tests should pin down a few things. With no option checked, chosenMethod returns empty. Each option lands in the right frame. The Excel notice appears only for workbook-writing methods when the back end is missing. A stored code outside 1 to 8 still chooses no option.